The settings screen crashes while it is being built. One of the ten radio-button slots is deliberately never filled: the weights use slots 0 to 2 and the yes/no pairs use 4 to 9. Setup code still touches every slot, including the empty one. In the same screen, the sentence naming the student-files folder is too cramped and runs up against the path field. The screen should open reliably and show that sentence in full.

In `parametre::construire`, the loop over `m_option1` calls `setObjectName`, `setFont` and `installEventFilter` on every entry. Slot 3 is never assigned, so it stays `nullptr`, and the loop dereferences it. I'll make the loop skip null entries and add a comment saying option1(3) is unused. I'm not creating a dummy button, because that would put a stray, unreachable widget on the screen. I'm also not compacting the array, because the indices match the option numbering that the button-group wiring and the object names `option1_%1` depend on, and renumbering would break that mapping. As a result, the empty slot gets no `option1_3` object name. Anything that looks buttons up by name should probably be checked for that.

In the folder frame, the label sits at x 120 with width 4800, so it ends exactly where `m_texte1` starts at 4920. Its height of 300 allows only one line, which probably isn't enough for that sentence at 9 pt. I'll narrow it to 4700 to leave a gap, raise its height to 520 so it can wrap, and enlarge the frame from 780 to 840 to hold it. I'll also lower the line edit to y 320 so it sits roughly centred beside the two-line label. The taller frame now ends lower, so the buttons placed after it still need a look for overlap. A test should build the screen without crashing, check that `option1_0..2` and `option1_4..9` exist and `option1_3` does not, and check that the label stays inside its frame and clear of the field.